Source directories have been reorganized. The app code now lives under app/src, the engine lives under sync-client/src, and the CFAPI provider sources and headers are split across sync-client-windows-cfapi/src and sync-client-windows-cfapi/platform. The old include spellings ("app/ondemand/...", "engine/...", "cfapi/...") no longer match this layout. Every include should name its header by its actual location so the code builds again.

This file pulls in the ondemand headers, the item index services, the mime types header, the engine's folder_create.h, and cfapi/ignored_names.h, all through short prefixes. Those prefixes probably only worked through extra include search roots that pointed inside each component. Now that each component keeps its sources under its own src or platform folder, the short paths stop resolving cleanly. A single full-path scheme from the repository root also avoids ambiguity between same-named headers in different components. The other option would be to keep the old spellings and add more include directories, but that hides which component owns a header, and the fix would have to be repeated in every build target.

The mapping is mechanical. "app/X" becomes "app/src/X", "engine/X" becomes "sync-client/src/engine/X", and cfapi headers move to sync-client-windows-cfapi/src, except the sim and utf16 platform headers, which go under sync-client-windows-cfapi/platform. The "base/..." and "testing/..." includes stay as they are. The same rewrite has to be applied to every sibling source and test file. The build's include roots probably need checking so the repository root is on the path. A successful full build, including the tests, confirms the change, since no behavior changes.